Many measurement types repeat the same opening: test the record's region, cut the region out of the spectrum, bail out if nothing was cut, then remember to write the cut's first and last X back into the record. Two width measurements also copy the same loop that builds corrected X and value arrays and finds the interior peak. Each copy can drift, and a forgotten write-back silently leaves the record's region unsnapped. I want these shared steps done in one place each, so that every measurement gets them the same way. Every measurement's results and record updates must stay unchanged.

Today `ap7e_fraction_width`, `ap7e_other_end_width`, `ap7e_region_mean`, `ap7e_statistics` and `ap7e_root_mean_square` each open the same way. They call `ap7e_region_passes` and return 0 on failure, construct an `ap7e_cut` over `region_start..region_end`, return 0 if it is not `found()`, and then call `cut.write_back(r)`. `ap7e_level_crossing` does the same but deliberately never writes back. `ap7e_centre_of_gravity`, `ap7e_peak_position`, `ap7e_height` and `ap7e_MeasureRegion` differ because they run `ap7e_widen` or other checks between the region test and the cut, yet they still end in the same found-then-write-back pair. Separately, `ap7e_fraction_width` and `ap7e_centre_of_gravity` each fill `x` with `cut.x_at(i, f.h)` and `v` with `f.corrected(...)`, then scan indices 1 through m−2 for the extreme non-missing value in a direction.

The cause of the risk is that write-back is a separate public call that callers must remember after checking `found()`. I will make it part of constructing the cut. `ap7e_cut` gains an optional record argument, defaulting to null. When the cut yields values, the constructor writes the region back, and `write_back` becomes private. That matches the old behaviour, since `values_ != nullptr` is exactly what `found()` tests. For the plain case I add a helper that does the region test and the cut together, with a flag for write-back. `ap7e_level_crossing` passes false and so still leaves the record alone. The widening callers cannot use that helper, because the widen step sits between test and cut, so they pass `r` straight to the constructor.

I considered keeping the helper as a free function that returns early on a failed region. But it must return a cut object either way, and a cut that is simply not found keeps callers at one check. So on failure it passes a null spectrum. I need to confirm that `ap7a_NewFromRangeStrict` returns null for a null spectrum rather than dereferencing it. The constructor then stops at `cut == nullptr` and `found()` is false, so the caller returns 0 as before.

The corrected-points and peak logic move into two shared functions declared in the header, which therefore needs `<vector>` and a forward declaration of `ap7e_cut` ahead of their declarations. The peak scan's bound becomes `i + 1 < v.size()`, which is the same as `i <= m - 2` but written against the vector. With fewer than three points the loop never runs and -1 comes back, which both callers already treat as "no peak". `ap7e_fraction_width` returns 0 in that case and `ap7e_centre_of_gravity` skips its `k >= 0` branch. The direction rule differs per caller: fraction width uses `f.direction` only when `rule.own_direction`, otherwise `AP1_PEAKS_UP`. So direction stays a parameter.

One ordering shift is worth noting. In `ap7e_MeasureRegion` the write-back now happens before `*count` is set rather than after. Both touch different storage, so the result should not change, and the later `ap7b_XToIndex` still reads `cut.first_x()`, not the record.

Tests should pin down several cases. A region that fails the X test returns 0 and leaves the record's region unmodified. A passing region is snapped to the cut's first and last X for every writing type. Level-crossing types 130 and 131 leave the region as given. The interior peak ignores endpoints and missing values, honours peaks-down, and yields -1 for two-point or all-missing interiors. Before-and-after results for fraction width and centre of gravity on a fixed spectrum should match exactly.